Opening the Save dialog freezes the window. Filling the save record measures the copy estimate's rates by reading the clip's GOPs from the file, and that read runs on the window thread. On a slow file the UI stalls. The dialog should open at once, stay responsive, and get the measured estimate afterwards.

Today editor_record_set_editor goes through editor_record_update_range once it has copied the movie. That calls get_clip_copy_rates on the clip, which reads the file, and engine_fill_record runs the whole path on the window thread. I want the record filler to touch no file. It should fill the project and the range, and for rates use the headers' mux rates (get_clip_mux_rates), which are a ceiling. I'll add a measure flag to both header functions and default it to true, so other callers keep the measured behaviour. When either read fails, the rates still reset to MuxRates{}.

The measured read then moves off the window thread. I'll build a closure from a copy of the edit list, taken on the window thread. The closure opens its own MPEG_Editor and returns an optional MuxRates, and a factory on PlayerSaveJobs can replace it for tests. A test should slow the read and check three things: the dialog stays live and shows a placeholder while the read runs, the measured estimate then replaces it without clobbering edits the user is typing, and a dialog closed during the read receives nothing.